The multi manager reaches for the whole editor window just to learn the device ID. It depends on the app layer, and the MIDI routing knows it only as a forward-declared concrete class. It also sends the raw ID cast to a byte. With no device selected that becomes 0xFF, which no message can carry. Only one call site guards against it, with its own copy of the highest-ID check. Other paths can still reach the composer, or write a bank file, with that invalid byte. I want the manager to depend only on the editor's settings. It should skip any message when no device is selected, and refuse to save a bank file in that case rather than write one with a bad device byte.

Right now MultiManager keeps a CorvaneEditor pointer. getDeviceByte casts editor->getDeviceId() to a uint8, and the header comment says that with nothing selected the result is 0xFF. The only protection is in selectMultiForEditing, which compares the byte against a local highestDeviceId of 31 before sending the edit-buffer dump. Everywhere else, including requestPatchName, the request paths and saveToFile's composeBytes loop, the byte goes straight through. Each caller is left to remember the rule. PatchManager and FirmwareUpdatePage repeat the same pattern, and PatchManager adds its own guards, such as a numDeviceIds of 32.

The root problem is that "no device" travels as an ordinary byte value. I'll make getDeviceByte return std::optional<uint8> and take it from EditorSettings::getDeviceByte. That puts the range decision in one place instead of in each manager. send takes the optional and returns early on nullopt, so every outgoing path is covered at once. That lets me drop the highestDeviceId check in selectMultiForEditing and simply call send with getDeviceByte(). requestPatchName forwards the optional unchanged. saveToFile needs separate handling because it builds file content rather than MIDI. Without a device byte I'll show cannotWriteText and return before opening any stream, so a half-valid bank is never written.

I could keep the uint8 and sprinkle "<= 31" checks around, or add a sentinel constant. But that is exactly the spread-out checking that already failed to cover every path. On the dependency side, MultiManager will derive from MidiManager::MultiReceiver and override handleMultiDump and handlePatchName. MidiManager can then route to an interface instead of forward-declaring the concrete manager. The header includes EditorSettings.h and MidiManager.h in place of the forward declarations. The source file no longer needs the app headers. It picks up Dialogs from library and includes MultiEditorView from library as well. The constructor now takes EditorSettings*, so whoever constructs MultiManager has to be updated. PatchManager and FirmwareUpdatePage get the same treatment, and the other receiver interfaces in MidiManager need matching declarations.

Tests should pin down several behaviours. With no selection, selecting a multi, requesting multis and requesting a patch name send nothing. saveToFile shows the error and leaves no file behind. With a valid ID, messages carry that exact byte. I also need to check that EditorSettings::getDeviceByte returns nullopt for out-of-range IDs and not only for "none", since the old 31 bound now lives there.